The headers don't follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword when they should be indented by two spaces. Small one-line function bodies are crammed onto a single line: the inline kind helpers and SharedText's equality operator. The result is inconsistent layout between files and noisy diffs whenever someone runs the formatter on a file they touch. Bring these headers in line with the configured style so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

This header holds SharedText, the AccessObject hierarchy with ArrayValue and MatrixValue, and the inline helpers KindOf, IsScheduled and IsNullValue. It uses flush-left access specifiers and puts short bodies on one line. The element header in the vib namespace has the same flush-left public label. The style we format to wants access specifiers offset by two spaces inside the class body. It also does not keep short functions on a single line. That covers both the free inline helpers and the friend operator== in SharedText. So every formatter run rewrites these spots, and unrelated edits pick up whitespace churn.

The cleanest fix is to apply that layout wholesale rather than hand-tweak a few lines. The helpers become three-line bodies and operator== gets its body on its own line. Each class label (public, private) moves to the two-space indent. The alternative is relaxing the style configuration to accept the current layout, for example by allowing short functions on one line. I don't want that, because other headers are being brought to the same two-space-specifier layout alongside this one. I'll probably still need a look over the rest of the project for remaining flush-left specifiers, so the whole tree ends up uniform.

Nothing semantic may move. The NOLINT comment on the SharedText(std::string) constructor has to stay on that constructor's line, or the lint suppression detaches. The masks in KindOf (0x7F) and IsScheduled (ScheduledMark) stay as they are. There is no new behaviour to test. The check worth pinning is that the existing build and tests pass unchanged, and that running the formatter again over these headers produces no further edits.